The test suites fail to build cleanly once the stricter conversion and shadowing warnings are switched on, and with warnings treated as errors that stops the build. In the table-window tests, per-seat loops index the name-label and hand-image containers with a signed int. The parameterised layout suite also names its test-name lambda's parameter `info`, which probably collides with another name. The tests should compile without these warnings and keep checking exactly the same geometry, visibility and generated test names. Clean warning output matters so that real problems are not lost among noise.

In the table-window tests, two loops walk the seats with an int counter. StartsAsDesignedWithEveryIndicatorHidden checks that each name label is hidden and that each hand image sits at QRect(0, 112 + 90 * seat, 400, 60). ClientHeightAndRows starts at seat 1 and checks label y, hand visibility and hand x. In both loops, `seat` indexes NameLabels and HandImages directly. Those containers probably take a std::size_t index, so with sign-conversion warnings on, every subscript warns. The same kind of fix is going into the resource-module, DIB, score-table and stock tests.

I could make `seat` itself a std::size_t, as some of those other files do. Here that is a poor fit, because `seat` also feeds the expected values: 112 + 90 * seat, 93 + 90 * seat and 24 * (seat - 1). These are compared with int results from geometry() and y(). An unsigned seat would drag that arithmetic into unsigned and create sign-compare warnings in place of conversion ones. So I keep the int loop and, at the top of each iteration, convert it once to a local `at` with static_cast<std::size_t>. I use `at` only for subscripts and leave `seat` in the arithmetic. The loops run from 0 or 1 up to kSeats, so the value is never negative and the cast is exact. The second loop's seat - 1 stays non-negative because it starts at 1.

The INSTANTIATE_TEST_SUITE_P name generator for Layouts takes a TestParamInfo<LayoutCase> called `info`. That name probably shadows something visible in the test, and the options-dialog suite needs the same rename, so I call it `instance` in both for consistency. The body still builds "Compact" or "Full" followed by the player count.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the existing tests still pass with the same names: Full2, Full10, Compact2 and Compact10. They must also compile warning-free under the stricter flags. Other test files with signed indexing into seat-sized containers still need a look.